Fitted least-squares curves come with no confidence band, so the uncertainty of the fitted value at any x cannot be shown. For high-degree fits, working out standard errors is slow and numerically meaningless. Bands should be available, and uncertainty should be skipped past a sensible degree.

Today the header offers leastSquares, inverseDiagonal and squaredError. Nearest::uncertainty calls inverseDiagonal whenever there are degrees of freedom, whatever the degree. That diagonal gives per-coefficient standard errors, but a band needs the whole inverse normal matrix: the variance at x is s² vᵀGv. If that is computed in raw powers of x and converted to doubles, the terms cancel badly. I therefore declare a function that returns the inverse in powers of t = (x − center) / scale, row-major, as doubles, and empty when the matrix is singular. On [−1, 1] those powers stay well-conditioned. The change of basis is done exactly in mpq, and the inversion uses high-precision floats rather than exact rationals, because exact rationals would be far slower.

I also add a degree cap, kMaxUncertaintyDegree = 20, and use it to gate both inverseDiagonal and the band. Nearest has to record its lowest and highest x so it can pick center and scale. When all the xs are equal the half-width is zero, so the scale falls back to 1. FitStatistics gains bandSd, bandCenter, bandScale and bandInverse. Tests should check that the band variance matches the x-basis inverse for a small degree, that above 20 the standard errors stay "-" and bandInverse stays empty, and that singular sums give an empty result.